Achievement counters don't hear about most gameplay events today: balls lost, game over, power-ups caught, round sets finished or beaten, play time, ship bounces, shot bricks and collected rings. Tutorial pages aren't served either. Achievements should track these per player, and tutorials should show once. Their files shouldn't be read mid-play.

The stats-backed progress link currently overrides the round-set queries and OnNewGame, OnNewRound, OnLevelCompleted and OnBrickDestroyed. Every other event falls through to the base CProgressLink. Most of those base hooks are empty, so nothing reaches the current player's achievement work variables. The base OnBallMeetsShip also takes no speed, so no speed-based achievement can be judged. I'll declare overrides for the remaining events, tutorial lookup and display, and PreloadAssets. Each event override calls the base first and then forwards to the counters. Where PlayersCounters() is used, a null playfield or null counters means nothing is forwarded.

Other files change too. The base signature becomes OnBallMeetsShip(float), and CPlayfield passes the velocity magnitude via std::hypot. OnNewGame, OnNewRound and OnLevelCompleted also reset or notify the counters. Tests should check that each event increments the right counter, that nothing crashes when no player playfield exists, and that preload touches every entry.